The login window decides on its own how a name and password attempt ends. The store layer has no single answer to "may this name and password log in, and if not, why?". I want that decision made in one place next to the login users. It should follow the window's order of checks, and a store that cannot be read should surface as a failure, never as a rejected login.

Today LoginUsers offers LookUp, which finds the stored user for a name, and Identify, which returns the identity of the row holding exactly a name and password. What is missing is the decision in between, which probably lives in the window. The order matters. A name that differs from the found one means the user was not created. An empty name is checked next, then a password that differs from the stored one, then an empty password. Only then do I call Identify. Because the checks run in that order, an empty password is reported only when it matches the stored one, and that is also empty. I keep this order rather than checking emptiness first, because the window's messages depend on it.

Any failed StoreOutcome from LookUp or Identify is returned as its status rather than turned into a verdict. A test should cover each verdict, including the empty-password case, and a failing store during either call.